On desktops without a system tray, Corvanthine can't be quit. "Quit Corvanthine" only exists in the tray, and the welcome screen only tells people that starting the app again brings its window back. The main window should quit on Ctrl+Q, the same way the tray's quit does, and the welcome subtitle should mention it.

Right now SplashScreenView::buildHeader chooses between two fixed subtitles. With a tray it says "Access your prompts from the system tray". Without one it says "Start Corvanthine again to bring its window back", which offers no way out. I'm keeping the tray wording as it is and adding "; %1 quits" to the no-tray sentence. The key name comes from shortcutText(ModifierFlags::command, "Q") rather than a literal, so it matches how the app displays shortcuts elsewhere. In these tests that renders as "Ctrl+Q". The main window also needs a Ctrl+Q shortcut that goes through the tray's existing quit path, so a second quit routine doesn't appear.

In this test file, the welcome-subtitle data row for "no tray" and the check on the splash window built without a tray both need the new sentence. The app-level test that compares against QSystemTrayIcon::isSystemTrayAvailable() needs the same update. A new app test should pin down the behaviour itself. It activates the main window, sends Ctrl+Q from the event loop, and expects exec() to return 0. A timer that exits with 1 keeps a missing shortcut from hanging the run.